Each node in the parsed tree currently occupies up to 56 bytes on 64-bit builds, and a large document holds millions of nodes, most of them text. That makes memory use and cache behaviour worse than they need to be. The node should fit in 48 bytes, with the size limit enforced at compile time. Existing code must keep reading and writing heading depth, list flags, task-item checked state and the decoded text value as it does now: comparing against strings and booleans, converting to the usual view and optional types, and printing in test output.

Right now `Node` begins with `type`, `reference_type`, a `std::uint8_t depth` and three separate `bool`s. After them comes `std::optional<bool> checked`, then `start`/`end`, five `NodeId` links, `details`, and a `std::string_view value`. On a 64-bit target the `string_view` has 16 bytes and 8-byte alignment, so it has to start on an 8-byte boundary. That alignment, together with the byte-sized fields at the front, is probably why the total comes to the 56 the current static_assert allows. The integer fields in the middle are all four-byte, so the two places to save space are the small flags at the front and the value at the back.

At the front, `depth` only needs the values 1 to 6, which fit in three bits. `ordered`, `spread` and `loose` need one bit each, so all four fields can be bit-fields sharing one byte. `std::optional<bool>` spends two bytes on three states, so a one-byte `TaskState` holding 0, 1 or 2 (none, unchecked, checked) replaces it. At the back, the value becomes a `NodeValue`: a pointer plus a `std::uint32_t` length, marked packed. That makes it twelve bytes with no alignment of its own, so it sits straight after `details` with no padding. With the enums probably one byte each, the front block becomes four bytes, and the whole node should come to 48. I would rather do this than move `value` into `Tree::details`, because text nodes are the common case and fetching their value should not cost an extra lookup.

A 32-bit length cannot describe more than 4 GiB of text. `start` and `end` are already `std::uint32_t`, though, so the code already assumes sources below that size. A packed member can sit at an address that does not match its alignment. I keep `data_` private and only ever copy it out by value (through `view()`, `data()` and the conversion), so no code takes a pointer to it. Default member initializers on bit-fields need C++20; the code already relies on that standard elsewhere, which I should confirm. `TaskState`'s constructor from `bool` keeps `checked = true` working. `has_value()`, `operator*` and a conversion to `std::optional<bool>` keep the existing readers working. `operator==` with `bool` returns false when the state is absent. Any caller that assigns `std::nullopt`, or that calls `string_view` members such as `substr` on `value` directly, will need to switch to `TaskState{}` or `.view()`. I need to check every use of both fields across the project.

Tests print these fields when an expectation fails, so both new types need an `operator<<`; that is why `<ostream>` must be included. `TaskState` prints `true`, `false` or `(none)`. Without these printers, gtest would fall back to dumping raw bytes. Both types must also leave `Node` trivially copyable and trivially destructible, as the existing static_assert requires.

The tightened static_assert (`sizeof(Node) <= 48`) already pins down the main goal. Beyond that, tests should check that a heading of depth 6 keeps its depth. They should check that a task list yields all three states: an unchecked item, a checked item and a plain item with no state, each converting to the right `std::optional<bool>`. And they should check that text, code and inline-code values, including empty ones, compare equal to the expected strings and keep their exact lengths.